The fake WebSocket server used in tests can hold incoming handshakes, but it can only let them all through together. That makes it impossible to test what the app does when its order-book and trade-tape streams connect one at a time, in either order, or when a third connection arrives while one is still waiting. I want tests to be able to see which streams are being held, release a single held handshake by the stream it asks for, and keep the rest held. The fake server's own tests should cover this behaviour.

Today the server, once set to hold handshakes, keeps the pending TCP connections in m_held, and releaseHeldHandshakes hands every one of them to the WebSocket server together. Nothing tells a test which held connection belongs to which stream, so a test cannot pick one. The stream is in the query of the request line the client has already sent. I want to read it with peek rather than read, so the bytes stay in the socket buffer for the WebSocket server once the connection is passed on. A connection whose first line has not fully arrived, or that is no longer connected, yields an empty result. heldStreams skips those, which is why a test has to wait with QTRY_COMPARE instead of checking right after open.

Selection works by the exact stream string, for example "shibusdt@trade". releaseHeldHandshake removes the first matching entry from m_held, hands it to handleConnection, and returns true. If nothing matches, or the same stream is asked for a second time after it has gone, it returns false. I am keeping it this narrow, instead of releasing by position or by socket, because the app's tests think in terms of the book and tape streams, not arrival order, and arrival order is not fixed when two sockets open together.

The server test should open book and tape with holding on and wait until both appear in heldStreams. Releasing an unknown stream must fail. Releasing tape must connect only the tape client: one recorded handshake with that stream, book still held and not connected, and a second release of tape failing. Holding must stay on after that, so a newly opened ticker connection waits next to book. Releasing book must then connect book and leave ticker held, its socket still in ConnectingState.